Every frame heard on the channel reads the operator's monitor choices (time stamps, hiding RR/RNR/REJ) from the settings store. On a busy channel, or with a burst arriving at once, that store access is paid on every frame. Frame handling should use choices the station already holds. A change made in setup should still apply from the next frame.

Today the monitor path reads the operator's choices out of the user settings store for each received frame. That is why the existing test can save new choices with SaveOperatorSettings and see them applied on the very next Receive. The cost scales with channel traffic. It sits alongside the other per-frame costs being trimmed, such as the clock reading shared by one KISS pass and heard-list redraws per frame. I want the station to hold its own copy in s.operatorSettings. Frame handling reads only that copy. A LoadOperatorSettings(Station&) call fills it from ReadOperatorSettings(s.userSettings()), at start and whenever the setup window changes the choices. Refreshing the copy on a change keeps the behaviour "applies from the next frame" without polling the store.

The existing test saves choices straight into the store, so it must now call LoadOperatorSettings(t.s) after saving. That makes the reload step explicit. The setup window's save path probably needs the same call, and so does station start-up; both still need a look. The new test resets t.settings.reads to zero and then feeds three frames: a supervisory frame, a UI beacon to CQ, and an I frame addressed to N0CALL. It checks that three monitor lines appear and the store was read zero times.